The class invariant checks across the codebase are tied to NDEBUG through plain assert, so they only run in ordinary debug builds and cannot be enabled on their own. We want these checks enabled independently of NDEBUG and the standard assert, so that an optimized build can still verify internal consistency and debug builds are not forced to pay for expensive scans.

At present http_range_request::check_invariant compiles its body only under #ifndef NDEBUG and uses assert. It checks that m_body fits within the first pending block, that header parsing and body buffering don't overlap, that m_header_bytes stays within kMaxHeaderBytes, and that m_pending is strictly ordered by piece and then offset. The same pattern appears in the other check_invariant functions across the tree. Because these checks are tied to NDEBUG, invariant checking cannot be controlled apart from general assertions. Some of the checks are quadratic or take locks, so that coupling is a real cost.

I'll switch the guard to VR_INVARIANTS and replace assert with VR_INVARIANT from platform/invariant.h, dropping <cassert>. The conditions stay exactly as they are. The check_invariant body keeps its own preprocessor guard rather than relying on the macro becoming empty, since the ordering loop would otherwise remain as dead code. The other files need the same conversion. That includes the storage manager's STORE_INVARIANT switch, so that no NDEBUG-guarded check is left behind. A test should probably build with VR_INVARIANTS defined and NDEBUG also defined, then confirm that a broken invariant still fires.